The carburation page widget still exposes its stepped-view checkbox under the Italian name "spiana", while the captions call it "stepped" and the rest of the code is moving to English names. The accessor and member should match, so tests and callers read consistently.

Right now the carburation page header declares a spiana_ checkbox member and a SpianaBox() accessor. The caption it shows is c.stepped, and the box sits next to sim_ and gradient_. The page logic it drives is also being renamed: SpianaClick becomes SteppedClick, GradienteClick becomes GradientClick, maps::parametro becomes maps::param, and spiana_flag becomes stepped_flag. So this header and its implementation are where the widget keeps the old name. I rename the member to stepped_ and the accessor to SteppedBox(). I am not adding a compatibility alias, because the only users probably live in this project.

The rename also has to reach the implementation file: Build, where the box is created and added to side_box; the clicked connection; ShowCaptions; and the QSignalBlocker and setChecked calls in ShowControls. The UI test has to click and check SteppedBox() and count stepped_flag::kEntry. Nothing about behaviour changes at this layer. The existing test should still show that clicking the box checks it, leaves the entry-15 list request as the last one posted, and lists the stepped_flag entry exactly once. I also need to search for any other SpianaBox() caller.